Sound clips whose path contains characters outside the system's ANSI code page cannot be opened. A folder named with Greek letters and a snowflake, for example, is rejected with an error saying the file name has characters the system's code page cannot represent, so the chime never plays. Windows file names are Unicode, and users name folders in whatever script they like. Every path that exists on disk should open and play through the media player, whatever the code page. MCI error texts should still come back as readable UTF-8.

Today MediaPlayer::Open turns the UTF-8 path into the ANSI code page with ToAnsiPath and fills an MCI_OPEN_PARMSA, and MciLibrary loads mciSendCommandA and mciGetErrorStringA from winmm.dll. ToAnsiPath calls ToCodePagePath with GetACP(). That function widens the path and then converts it with WideCharToMultiByte. Because some code pages refuse the conversion flags (UTF-8, UTF-7, 54936, 42, the 50220–50229 and 57002–57011 ranges), it checks for lost characters by converting the result back and comparing. When a character cannot be represented, it throws a tindrel::Error naming the file.

So the failure is by design. The narrow MCI interface can only take what the code page holds, and the careful conversion only turns a silent wrong path into a clear error. No amount of tuning in the conversion helps a snowflake on a 1252 system: the byte sequence does not exist. The real fix is to stop going through the code page. I can widen the path with the existing Widen helper, fill an MCI_OPEN_PARMSW, and load mciSendCommandW and mciGetErrorStringW. Keeping the ANSI path and adding short-name (8.3) fallbacks would be the other route the code hints at. But short names can be turned off per volume, and they are more machinery than simply using the wide call.

With that, ToAnsiPath, ToCodePagePath and the TakesConversionFlags helper have no callers. They go, along with their declarations in the header and the algorithm include that only served std::max. The header's member types become decltype(&mciSendCommandW) and decltype(&mciGetErrorStringW), and the SendCommand comment should name the W function. SendCommand takes its parameters as DWORD_PTR, so the wide struct passes through it unchanged. Any other MCI struct with string fields sent through it now has to be the W variant too, and that still needs a look in the rest of the file. Volume and position commands carry no strings and are fine.

ErrorText needs care. The buffer becomes wchar_t[MAXERRORLENGTH], and the length argument is now a count of characters, not sizeof, so I pass MAXERRORLENGTH. The empty check compares against L'\0', and the result goes through Narrow so callers still get UTF-8. The "Unknown error code" fallbacks for a missing library or a missing text stay as they are. The element wstring must outlive the SendCommand call. Since it is a local declared before Close() and the send, that holds.

Edge cases are worth thinking about. An empty path widens to an empty string, and MCI will reject it with its own error, as it did when the conversion returned an empty string, which is acceptable. Systems whose ANSI code page is already UTF-8 lose nothing, because the wide path covers them as well.

The code-page tests no longer have anything to test and go. In their place, a player test should create a folder named with Greek letters and U+2744 under a temp folder via CreateDirectoryW, and copy the JingleBells clip into it with CopyFileW. It should then open it, assert IsOpen, play, and wait until the position reaches 300 ms within 5000 ms. It must close the player before the temp folder is removed. That pins down that a path no ANSI code page holds really reaches the device. A probe command that reports the prefix's ANSI code page would help confirm the test runs somewhere the old code would have failed.